When a resource-only module is parsed, the limit on how far the resource tree may extend is worked out separately from the file offset where the tree starts. The two can come from different sections. If they do, the limit can be wrong, and if that section's data ends before the start offset, the subtraction can wrap around to a huge value. The size given to the directory reader should always describe the same section that the start offset came from. Malformed or unusually laid-out modules should then be bounded correctly. While touching this file, its formatting should match the project style.

Today `ResourceModule::Parse` gets the start of the resource tree from `RvaToOffset(resourceRva, 16)`. That function walks `m_sections` and returns the first section where the RVA lies at or after `virtualAddress`, the 16 bytes fit inside `rawSize`, and the resulting offset plus 16 fits in `m_bytes`. `Parse` then runs its own loop over the sections to work out `available`. That loop takes the first section where `resourceRva - virtualAddress < rawSize`, computes `end = min(rawOffset + rawSize, size)`, and returns `end - *base`.

The two loops use different conditions. The second is looser: it accepts a section in which the RVA starts fewer than 16 bytes before the end of the raw data, and a section whose file range falls outside the buffer. So an earlier section can win in `Parse` even though `RvaToOffset` skipped it and picked a later one. `end` then belongs to one section while `*base` belongs to another. If that earlier section's data ends before `*base`, the unsigned subtraction wraps around. `ReadDirectory` is then given an enormous bound, or at best a bound taken from the wrong section. Nothing ties the two choices together, and that is the bug.

I could tighten the loop in `Parse` so it repeats the exact tests in `RvaToOffset`. That keeps two copies of the same rule that can drift apart again. The cleaner fix is to have the function that picks the section also report how much of it remains. I'll give `RvaToOffset` an optional `size_t *available` out-parameter. When it is set, the function stores `min(s.rawSize - into, m_bytes.size() - offset)` for the section it is about to return. `Parse` then drops its loop and passes `&available`. For the same section this gives exactly what the old formula gave: `min(rawOffset + rawSize, size) - (rawOffset + into)`. Well-formed modules therefore get the same bound as before.

On edge cases: by the time the value is stored, the function has already checked `into + length <= rawSize` and that `offset + length` fits in the file. Both operands of the `min` are at least `length`, so there is no underflow. The result fits in `size_t` because it is at most the buffer size. If no section qualifies, nothing is written, `available` keeps its initial zero, and `Parse` refuses with the existing "resource directory outside the file" message. I'll also fold the "may extend to the end of its section's file data" remark into the step comment.

The declaration in the header needs the new parameter, with a default of `nullptr`. That way the other callers of `RvaToOffset`, which probably resolve data entries with just an RVA and a length, keep compiling unchanged. I still need to check each of those callers. Separately, this file gets the same formatter pass as the neighbouring files. Two short `Refuse` checks in `Decode` are joined onto one line, and the 1-, 4- and 8-bit `case` labels in the pixel switch are split across lines. Those changes are layout only.

A test should build a module with two sections whose virtual ranges both cover the resource RVA. The first should have raw data ending just short of the 16-byte directory header, and the second should hold the real tree. Parsing should succeed and read the tree within the second section's bounds. A variant where the second section's data is truncated by the end of the file should be refused rather than read past the buffer. The existing tests on modules built by the GNU toolchain and on synthetic modules should still produce the same pixels.